When a design file's column rows are read, each row can only be added to a table box by having the schema copy the row's values into a new column field. A reader that has already built that field, by moving the read values into it, cannot hand it over as it is. It should be able to, so that loading large schemas does not copy every column row, while serials and the header row stay as they are now.

Today MGSchema::AddColumnRow takes the query header and the query row. It adds the header row through ColumnHeaderRow when the box's column table is still empty. It then builds the field with ColumnRow(queryRow, raw), gives it columns.NextSerial(0) and appends it. Building the field is tied to the source row, so a reader that moves values into its own ZMGRowField has no way in. I'll split the function. A new static overload takes the header, an already-made unique_ptr<ZMGRowField>, the box and raw, and does the header-row, serial and append steps. The existing member overload just calls it with ColumnRow(queryRow, raw). The unused mode parameter stays on the old signature. The new overload needs no schema state, which is why it can be static.

The header row must still be added only once per box, and serials must still run on one after another across both paths. Other files also need changes: the declaration in the header, and the box-starting logic pulled into MGTableBoxStarter so a moving reader can reuse it. A test should check that a box's column rows keep consecutive serials, that values land in the right box when one name has two runs of rows, and that the columns table is left with only its header.